The render commands are not reachable from the program window yet. There are no render entries in the command table. The menus also treat rendering as if nothing were happening: they always say no render is running, no render timer is active, and no last rendered file is known. So a user cannot start, stop or revisit renders from the menus, and the menu state misleads while a render runs. Wire rendering into the window's commands so that the menus reflect the true render state.

Right now `createWindow` registers only the view commands before `attachMenus`. `WindowMenuLink` hard-codes `LastRenderKnown`, `RendersRunning` and `RenderTimerRunning` to false, and a comment says these facts are not wired. The fix has two halves. First, register the render commands in the same table. Second, make the menu link answer from real state. For the link, the last render is known when the remembered "Perpetuator"/"FilePath" setting is non-empty. Renders run when the mixer view reports a render count above zero. The timer state comes from the window's `RenderTimer`. The link therefore needs the settings store, so `attachMenus` passes `m_settings->Store()` as a new constructor argument.

For the commands, I give `AddRenderCommands` what it needs: the arrangement, the command host, the plan dialogs, the settings store, a render host, a stop menu, the window's render timer, and the program folder. I also pass lazy accessors for `m_audio.Renders()` and `m_audio.Mingler()`, because the audio objects may change after setup. The stop menu is a `QtRenderStopMenu` owned per window and built on the command host. The render host is a plain member, not per window, because renders may end while the program shuts down. Its window accessor therefore returns null once `m_closed` is set.

`detachWindow` must reset `m_renderStopMenu`. I reset it after `m_instructor`, which owns the command table that refers to it, and before the other dialog helpers, since it depends on the command host. Tests should check that the menu facts follow the setting, the render count and the timer. They should also check that closing the window with a render in flight leaves the render host returning null rather than a dangling window.